Wide-character patterns blow up the DFA cache. Every cached state today holds one transition slot for every colour. An automaton over tens of thousands of wide characters, where each character is its own colour, therefore pays for a huge row per state even though few of those transitions are ever reached. The memory budget fills after a handful of states, and scans fall back to slow stepping. States of such automata should cost roughly what they actually reach. Matching results must not change, and the common small-alphabet case must not get slower.

Every hot loop in the matcher reads a cached transition the same way: it indexes the state's trailing row by colour and does a load. This file does that in may_begin, in scan_ends and in the first-step pruning in search_backtracking. The scans, step_at and skip_run elsewhere do the same. That direct indexing assumes the row is a flat array with `colours` entries. For large automata I am changing the layout so that a state marked RX_SS_BLOCKS keeps one block pointer per RX_BLOCK_COLOURS colours, and each block is allocated only when a transition in it is first stored. Once that happens, any raw `next()[k]` read on such a state would read a block pointer as if it were a step. So every reader has to go through a single accessor, rx_next, which checks the flag and otherwise does the same acquire load as before.

I am keeping the flat path as the expected branch behind __builtin_expect, so small alphabets pay only one flag test. A missing block reads as RX_STEP_UNKNOWN, because rx_next_in_blocks returns RX_STEP_UNKNOWN for a null block pointer. Callers then already fall into step_at or step_slow, so none of their logic changes. The early-out checks in may_begin and search_backtracking keep their semantics: UNKNOWN is neither DEAD nor a state, so they still defer to the full scan. skip_run used to keep a raw row pointer and do relaxed loads; it now goes through rx_next, which uses acquire loads.

On the writing side, stores must go through store_next, which makes blocks on demand. has_room has to count block bytes. The hash also gets cheaper for long keys. I still need to check that no other code reads `next()` directly. Tests should compare match results for a wide-character class with many colours against a small-alphabet run. They should also check that scanning under a tight memory limit still caches states, and that concurrent shared use sees consistent blocks.